The game window draws no table yet. Only a start button is placed on the bare window, at a guessed spot. Players should see the felt table with its edges and centre, their own hand face up, the other seats' card backs, played cards, pass marks and ready hands. It should all stay laid out as the window resizes, so the game is actually playable to look at.

Today frmGameMain holds a small WindowView derived from NullTableView. Its only real work is UpdateStartButton, which sets the caption and moves cmdStart to a hard-coded offset: half of the window width minus the button width, plus 150 across, and three quarters of the height down. Everything else on the table view is a no-op, so nothing is painted. The fix is to replace that stub with a real painter. I'll add an ImageStore built from strAppPath and strParentPath, a GameArea widget (picGameBack) to paint on, and a TablePainter that takes the context, the area and the images. Because TablePainter is built from images_ and picGameBack, member order matters: images_ and picGameBack are declared before view_, and cmdStart comes after them.

The start button now belongs to the game area. The painter reports where it goes through a callback, and the window only sets the text, adjusts its size, and moves and shows or hides it. That keeps the layout knowledge in the painter and removes the magic offsets. The area has to follow window size, so I'll override resizeEvent to give it the full rect until a side column exists. The area's onResized hook calls view_.OnResized so the layout is recalculated. I'll expose Area() and Painter() for callers. A test should render a fixed-size area and check pixels: own cards on paper colour, felt just outside the row, a selected card raised, and played rows ending at the right seat's anchor.